The story tests cover too much in one place. Besides checking how each way of ending a flight returns to the title, this file also walks through the opening pages and the start of a flight, and some of that is checked again elsewhere. I want this file to cover only what happens after a flight, with each behaviour pinned down once, so the suite stays lean and failures point to one place.

Right now `TheOpeningPagesThenTheFlight` clicks through open0.bmp and open1.bmp and checks each caption's opening words. It then clicks once more to start the flight and checks several things: the scene is empty, `scenePage` stays at 2, `SEimg` is hidden while `IMG` and `piruneTIM` are on, the caption reads "1", and `LBl` is white and left-aligned. The label checks are about a flight that has just started, not about the story. They fit better in the WingBeat test, which already calls `startFlight` before it steps through the beats. So I am moving them there as a single tuple comparison, with a comment saying the label shows the distance in white at the top left.

Then I can drop the story test and narrow the file's header comment to the ending paths only. One thing to watch: WingBeat calls `startFlight` directly and does not click into the flight. That means the checks on the opening pages' pictures and captions, the page counter staying at 2, and the visibility of `SEimg`, `IMG` and `piruneTIM` after the starting click are not carried over. I still need to look through the other tests to confirm those facts are covered somewhere. If any of them is not, I should keep it in a test rather than lose it.